The test helper that builds a small dataset from columns, classes and covariate types belongs to the dialogue-session test support only, so other test suites, such as ones checking the relative risk or split tallies, cannot use it cleanly. Every caller must also spell out covariate types even when all are ordinal. Tests across suites should share one builder whose types are optional.

Right now this header declares make_dataset(columns, var_type, y, n_classes), and the matching source file defines it. It fills a bramble::Dataset, sets source_var to the identity, and for each covariate with var_type of 2 or more gives codes 0..k-1 the labels 10, 20, .... Tests of tally_split need the same builder. Redefining a similar one in each suite would split the same logic across several places, so I want one shared definition that both suites include.

I take the builder out of here and include the shared tree fixtures header instead, which probably also supplies Dataset and vector, so those includes can go. I reorder the arguments to columns, y, n_classes and then the types, so that the types can be left out, presumably meaning all ordinal. eight_cases has to move its {1, 3, 1} to the end. Tests should check that a nominal column still gets labels 10, 20, 30 and that a call without types still builds usable ordinal columns.